In the SSF channel reader, goToFirst and goToLast are near-identical copies. Each opens the current file, clears the current time and key-frame wait, loads the key frames, then seeks to the first or the last key frame (or to the first packet when there are none) and reads. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The code should be shared, with no change in behaviour for callers.

Right now both functions take the reader's lock and then run the same steps: a call to openCurrentFile, a return if the file is not open, setCurrent with not_a_date_time, awaitKeyFrame cleared, and ensureKeyFrames. They differ only in two places. goToFirst sets currentEntry to 0 and seeks to keys.front().offset. goToLast sets currentEntry to keys.size() minus 1 and seeks to keys.back().offset. Both fall back to firstPacket when keys is empty, and both end with readNext. I want one private helper that takes a bool saying which end to use. It sits next to ensureKeyFrames in the header and, like that function, expects the caller to hold the lock. The two public functions keep the lock_guard and call the helper. I pick a bool over two small helpers for the index and offset because the whole body is shared, and the only choice is which end of keys to use.

On edge cases: with no key frames, goToLast still sets currentEntry to -1 and goToFirst sets it to 0, and both seek to firstPacket, as they do today. I compute the offset as a uint64 and cast it to int64 at the seek, as before. Tests should check that first and last land on the front and back key frames, that both fall back to firstPacket when there are none, and that nothing happens on a file that fails to open.